Serialising a secret context to JSON or bytes hands the caller a plain string or byte vector that holds the secret key. When that buffer is freed, or regrows while it is being written, the key material stays behind in released memory. Secret-context output should be wiped when the caller is done with it, while public-context output stays as it is. The binary reader should also be checked against a forged list count far larger than the input could hold: it must report a short read cleanly, not try to honour the claimed size.

Today both secret and public contexts go through `context_to_json` and `context_to_bytes`, which return `std::string` and `std::vector<std::uint8_t>`. The JSON path reserves 32 KiB up front in `context_json` and hopes that avoids regrowth. If a secret context's text runs past that, the string reallocates, and the old block, holding part of the key, is handed back to the allocator as is. The final buffer meets the same fate when the caller drops it. For public contexts none of this matters, so I leave those overloads returning plain containers.

I am changing only the secret overloads. They will return wrapper types, `forms::SecretText` and `forms::SecretBytes`, which wipe their contents on destruction, and the JSON text will be sized before it is written so it never regrows. I considered keeping the plain return types and asking callers to zero the buffers themselves, but that puts the burden on every caller and still leaves the regrowth copies unhandled. A distinct return type makes the requirement visible at the call site and lets the compiler catch code that treats the result as an ordinary string.

This test file calls those functions in several places and has to follow the new types. Comparisons against `kSecretJson`, and the round-trip checks, go through `.get()`. Where a test keeps secret bytes in a local and later feeds them to `secret_context_from_bytes` or compares them, I give the local an explicit `std::vector<std::uint8_t>` type instead of `auto`. That probably relies on the wrapper converting to a plain vector, which I need to confirm. Copying into an unwiped vector inside a test is acceptable, since the test data is throwaway. `public_bytes` keeps `auto` because the public overload still returns a vector. Other callers of the secret overloads across the project need the same review.

The second concern is the binary reader's handling of list counts. A list is stored as a presence byte followed by an eight-byte little-endian count. If the reader reserves space from the count before reading the elements, a forged count could demand an enormous allocation. I want a test that pins down the clean outcome. It takes the small secret document's bytes and truncates them at public_keys's "ep" tag. It then writes presence 1 with a count whose top byte is 0x40, which is 2^62, and appends exactly one element, the 41-byte "e1" ciphertext copied from the original. The reader should fail with "io error: unexpected end of file" once that single element is used up. I still need to check whether the list reader currently reserves from the count. The test fixes the required behaviour either way.

Finding the "ep" tag by offset is fragile, so I document the arithmetic next to it. From the enc_of_1 tag, the layout is: one tag byte, then the secret key (12 + 8), the shadow (12), the basis (1 + 12 + 12), and finally the "p" tag before "ep". That gives `enc_of_1_tag + 1 + 20 + 12 + 25 + 1`. If the small document's layout changes, this offset breaks along with the existing `bad_tag` case, which depends on the same tag position. I also need `<array>` for the nine-byte header.

The tests should pin down three things. Secret-context output, read through the wrapper, still matches the expected text byte for byte. Round trips through both forms stay exact. The forged count case fails with exactly the short-read message, not a crash or an allocation failure. The wiping itself is better tested at a lower level, the way the BigInt destruction test watches GMP's releases, than from this file.